When an operator written as a call is given one argument more or fewer than its instruction-table entry takes, the compiler should refuse it by the operator's name and count. Today the store accepts such edits. Generated programs should let us test this for many cases, not just hand-written ones.

The compiler's Call collects the arguments and emits them without comparing their number to what the operator's table entry pops. A wrong count then reaches the stored program unnoticed. I am adding a check to Pass1 that names the operator and both counts. For the property test, I want a helper in the program generator's header. It takes a source and a seed and returns the edited text, the edited line, the operator's table name and its new argument count. It returns nullopt when no line holds a suitable call.

The helper only touches calls written with a name and brackets. That covers the operators of the table's call ranges. It skips strings, line and block comments, and lines starting with '#'. Nested brackets must not count their commas toward the outer call. The edit either appends 0x1 after the last argument or drops the last one. The test should pin down that each such edit exits 4, names the operator at its line, and writes nothing.